Importing a CSV whose first row is a single enormous cell, such as one 30 MB column name, is accepted today. It yields no rounds, and while reading it the reader holds the whole cell in memory. Such a file should be refused right away with a message naming the line and column, as a first row with too many columns already is. Memory use should also stay bounded.

The CSV reader already refuses a first row of more than kCsvColumnLimit cells, with the line and the column in the message. It puts no limit on how long a header cell may be. Because libcsv keeps the cell it is currently reading whole, a 30 MB "name" costs 30 MB before AddCell ever sees it. Checking in AddCell alone would catch such a cell too late, so I also check after each csv_parse call. While no header cell has finished and the parser's entry_pos has passed kHeadLimit, I fail straight away. AddCell gets the same length check for a cell that completes within one chunk. Both paths share one failure message, which says no column name runs past 65,536 bytes, and the class comment lists the new refusal.

The wide-header benchmark now expects both shapes to be refused. Shape 1 used to count as a file with no rounds. So the benchmark's check has to be stricter: exactly one new message, that message containing "line 1, column", and the 1,000 existing rounds left untouched. The skip text changes to "the file was not refused", and the comment above the function describes both shapes as refused by the box.